The MD2 model code exposes no way to read what one triangle corner actually sends to drawing, meaning its skin coordinate and its interpolated position in model units, without going through the drawing path. A model that loads but has no frames is also not told apart from one that can be drawn. Both are wanted so drawing and tests can check corner data and skip frameless models.

Today `Md2Model` keeps `frames`, `frameVertices` and an `interpolated` scratch buffer that is refilled before each drawing. Only `loaded()` exists, which checks `header`. So a model whose header reports zero frames still counts as loaded, and anything that then indexes frame 0 or `interpolated` has nothing valid to read. I want a `drawable()` check that also requires `header->numFrames > 0`, and a `corner(triangle, k)` accessor returning a small struct holding s, t and the decoded x, y, z. Decoding uses frame 0's scale and translate, which is probably what the drawing does now. I'll document that `interpolated` has vertex-count entries and is absent when there are no frames.

Keeping the decode in one place lets the draw and shadow paths share it and lets a test check it directly, without reading back rendered output. `corner` assumes a drawable model and k in 0..2, so callers have to guard with `drawable()`. The draw functions probably need switching to use `corner` and `drawable()`, which is still to check. A test should pin the decoded position for a known frame, the skin coordinates, and `drawable()` being false for a model with no frames.